Each oscilloscope display repeats the same render sequence: start the render, draw the background and grid, then draw its own trace. That copy-paste risks the displays drifting apart. The persistence fade in the first display is also a hot per-frame loop over every pixel byte and should run faster. The rendering order and the fade results must stay exactly as they are now.

Today both OscilloscopeGUI and Oscilloscope2GUI override OnRender with the same steps. Each calls beginRender and returns MP_OK if it fails, calls drawStaticLayers, then builds and draws its trace layer. The base OscilloscopeDisplay only supplies drawStaticLayers, with a comment telling the caller to draw the trace afterwards. I want the base class to own OnRender and keep that order fixed. Each display then supplies only its trace step through a pure virtual hook, which it can keep private. OscilloscopeGUI still clears newFrame_ after drawing, and Oscilloscope2GUI still rebuilds its layer when it is null. The base comment about the caller drawing the trace goes away. If beginRender fails, nothing is drawn and MP_OK is still returned, as before.

In plotFrame the fade compares each byte against an int d. That promotes every byte to int and reads bytes[i] twice, which probably keeps the compiler from seeing a saturating byte subtract. Making d a uint8_t and reading each byte once into a local gives the plain unsigned-byte form. The value of d is unchanged when fade is non-negative, since it is clamped to 255 first. persistence is clamped at 0, so p is positive. I still need to check that n can never be negative, because a negative int would now wrap to a nonzero byte instead of skipping the fade. A test should check that the fade is byte-identical for d of 1, a middle value and 255, that bytes below d go to 0, and that d of 0 leaves the buffer untouched. A second test should check that the background, grid and trace still render in that order.